When the program runs under a locale that writes decimal numbers with a comma, such as Turkish (tr_TR), the numbers it saves in its settings file may come out with a comma, for example "0,12" for the DP tolerance. Every start reads those numbers with a point, so a comma-written value probably comes back wrong. Settings numbers should always be written with a point, whatever the user's locale.

The program writes values such as dp_tolerance into its settings file, and under the C locale this comes out as "0.12". Each start reads the file expecting a point. If the formatting takes the process locale and the program runs with LC_ALL set to tr_TR.UTF-8, C-style formatting of 0.12 with "%.2f" gives "0,12". That would be written to the file and misread on the next start. So the write path of the settings should format numbers independently of the locale. I still need to check which writer is at fault, and whether the reader has the same locale dependence.

The test should pin down the behaviour from outside, in a real process. First I write the settings and check that dp_tolerance is "0.12". Then, inside a scoped testutil::Locale for tr_TR.UTF-8, I check that snprintf really gives "0,12", so the test proves the locale is active. Next I launch the program with LC_ALL=tr_TR.UTF-8, wait for the ready box, and stop it. Finally, dp_tolerance must still read "0.12". If the locale is not installed on the machine, the test is skipped, not failed, using the reason from Locale::why(). That check needs snprintf, so the test takes the cstdio header.